When nv742-cli is given an unknown option such as --bogus, it exits with status 1 and prints only the error line. An unknown option means the command could not start, so it should exit 2 like the other usage errors. It should also print the usage text, so the user sees what the tool accepts.

Today the options test expects exit code 1 and stderr equal to exactly "nv742-cli: Unknown option 'bogus'.\n". Other usage problems, such as a bad --port value, already exit 2. So an unrecognised option is the odd case out, and its code looks like an operation failure. The rule I'm working to is that 1 means the operation failed and 2 means the command could not start. A bogus option plainly belongs with the second.

In the option parser, the unknown-option path needs to exit 2 and append the usage text after the error line. In the test, the exact-string comparison becomes a prefix check on the error line followed by "Usage:", so the usage wording can change without breaking it. QVERIFY2 prints stderr when the check fails. The --port 9=x check stays as it is. The broader every-verb exit-code table in the CLI tests covers {"--bogus","show",good} → 2 as well, so both tests should agree. The manual probably needs a look too.